The round-trip check fails for any tree that holds a NaN value. The binary form is read back, and the comparison with the settled tree always reports "binary form parses back to a different tree", because NaN never equals itself. Such trees should pass when their bytes round-trip faithfully.

Right now checkRoundTrips reads each written form back. For binary forms it fails straight away if back->xboIsEqual(*settled) is false, and only after that does it write the tree again with writeAll. A NaN compares unequal to itself, so a tree carrying a NaN can never pass the equality check, even when the bytes survive the round trip intact. I can't loosen xboIsEqual here, and it probably has other callers that expect IEEE semantics. A byte-level fallback is a better fit: if the re-written plain bytes match the original output's plain bytes, the tree is treated as faithful.

To get there, I move the binary-equality failure below the writeAll call and add the condition again.plain != out.plain. Writing must still succeed first, so the "cannot be written" failure comes earlier. Text forms keep the canonical comparison unchanged. A test should take a tree with a NaN field through binary and confirm it passes, and it should confirm that a genuinely altered tree still fails.